A host can bind its own widget to a grid column, such as a combo box or a custom line edit, but editing that column still opens the grid's built-in text box. The host's widget is never placed over the cell and never gets the keys. What's wanted is for the bound widget to become the editor for that column. It should sit over the cell in whichever dimensions the column's move settings allow and take focus. The grid's navigation and commit keys should still work. On commit, the host supplies the value through `AfterEdit`. Afterwards the widget should return to where it came from and hide.

Today `EditCell` always goes down one path. It positions `txtEdit_` through `MoveEditor` and styles it with the grid's edit colours and a font built from the cell's look and flags. It loads the cell text, selects it and focuses it. `UpdateCell` then reads `txtEdit_`, turns whitespace-only text into empty text, and compares the result to the stored cell text. It emits `AfterEdit` only when the text changed. A column's `ColBindControl` and `ColMoveControl` are never consulted, so a host-bound widget has no part in editing.

The fix is to branch early in `EditCell`. If the column's bound object is a widget, I keep it in a `QPointer` so it becomes null if the host deletes it mid-edit. I then open that widget instead of the text box. The font logic must be shared by both paths, so I move it into a const helper that recomputes the cell itself. For the bound widget I apply the same Text and Base palette colours and the same font. I also enable it, show it, raise it and give it focus. If it is a `QComboBox`, I open its popup straight away, since that is the natural edit gesture.

Placement is the subtle part. I could simply parent the widget to the viewport, but a host widget usually lives elsewhere, and it should come back there afterwards. So I reparent it to the grid's parent widget while it edits and remember its old parent. I then map the cell's corner from the viewport through global coordinates into whatever parent the widget has. `ColMoveControl` acts as a bit set. Bit 4 moves left, bit 8 moves top, bit 2 takes the cell width and bit 1 takes the height. Any dimension not flagged keeps the widget's own geometry. I offset by 2 pixels when `BorderStyle()` is 1. A combo box skips the grid-line offset on top and shrinks its height by two line widths. I also clamp `top` to 0 once at the start, so both paths share it.

On commit the grid cannot read the widget's value generically. So for a bound editor I treat the value as always changed, start `newValue` empty, and let the `AfterEdit` handler fill it in. Inside the paint hold, I remove the event filter and restore the old parent if I changed it. I hide the widget and hand focus back to the grid if the editor had it. Then I clear both pointers. Blank values still clear the cell afterwards, as before.

Other parts need adjusting too. The event filter has to route the bound widget's key presses through `handleKeyDown` and `handleChar`, so that Enter, Esc and navigation behave as they do for the text box. Keys the grid doesn't consume must fall through to the widget. The left/right caret-edge check reads `txtEdit_`, and so does the typed-character path that pushes a character into the editor. Both must skip that work when a bound editor is active. The header also needs two new `QPointer` members and the helper declarations.

A test should bind a `QLineEdit` whose parent is a separate widget, with flags 15, and set F2 as the edit trigger. After F2, it should check that the built-in editor stays hidden and the host widget is visible. The host widget should be reparented to the grid's window. Its width should equal the cell width minus the grid line width, and its position should fall within a few pixels of the cell. Then it should type "42" and press Return, with `AfterEdit` copying the widget text. Finally it should check that the cell holds "42", editing has ended, the widget is hidden, and the widget is back under its original parent.